While a unit may still move to another piece, the splitter keeps its messages' listing rows in a bare counter plus a fixed array inside its state. Nothing covers the rules for those rows on their own: at most the bound are held, each is given out once in the order it was held, and none come out after a drop. Those rules should live in one place and be pinned by a test, so that packing and listing can rely on them.

Right now Splitter::State holds the rows of a movable unit as a `std::size_t held` and a `unique_ptr<MessageInfo[]>` of HELD_ROWS entries. When a piece fails it throws them away with `held = 0`. Any code that adds, checks fullness through Packing::full(held) or releases rows has to handle the count and the array by hand. I want this to be a small HeldRows type in edi/held_rows.h with add, full, release taking a callback, and drop. The splitter then keeps one `HeldRows held` member and calls `held.drop()` where it now zeroes the count. I prefer this to keeping Packing::full on a plain count, because the invariants can then be tested without running a whole split.

The test goes next to the Packing test, which already checks full at HELD_ROWS - 1 and at HELD_ROWS. It adds exactly HELD_ROWS rows whose offsets are their index and checks that full is false before each add and true after the last. After one release the offsets must come back as 0..HELD_ROWS-1 in order. A second release must call nothing. A row that is added and then dropped must leave the holder not full and must never be released. The test needs <vector> and the new header.